When the game asks the sound manager to play a sound by a name the sound library does not contain, nothing plays and nothing says why. Each unknown name should be reported once in the log, so that a misspelled or absent sample is easy to find without flooding the log.

Today CreateSoundByName, CreateLoopSoundByName and CreateSoundNear each call FindSampleIndex. On -1 they quietly return nullptr. A level or effect that names a sample the library lacks simply stays silent, and nothing shows where to look. I want one place that looks the name up and logs when it misses. So I'll add a private helper, SampleToPlay, for the three play paths to share. FindSampleIndex stays const and silent, because FindSample and probably other lookups use it only to ask whether a name exists, and logging there would be wrong.

To log each name only once, I keep a Missing vector of names already reported. A linear std::find is fine, since the list stays tiny. The log line needs the log header included. A test should pin down that playing an unknown name twice gives nullptr both times but one log line, and that known names still play.